When output goes to a pipe or a log file, a labelled wait such as a spinner phase prints nothing. A log then falls silent for a long stretch and looks like a hung run. Such output should name each wait once when it begins, with no animation frames.

Today `update_spinner` returns at once when `_stdout_is_terminal()` is false. A terminal gets the animated line, but a pipe or file gets no hint that the run has entered a long wait. The fix should stay inside that non-terminal branch: write the label as a plain line, once per wait. Printing on every call would flood the log, because the spinner is called again and again for the same phase. I keep the last label written in a static string, `s_phaseShown`. I write a line only when the label differs from it, and I clear it when `on` is false or the label is null, so the same label starting again later is written again.

The write goes through `StdoutLock` like every other display write, so the interrupt path's rule about holding the lock still holds. The label passes through `PrintableLines` before printing. A test should pin down that repeated calls with one label give a single line, that a new label gives a new line, and that an off-then-on sequence with the same label prints it again.